The reference scanner keeps its own private way of putting a carriage return before each line feed in a candidate link. It exists only so that links read the way FixCode will later leave the page. If FixCode's rules ever change, the scanner's links would quietly stop matching the fixed text. The scanner also has two nearly identical backward searches for a candidate's start, one for each line-feed mode. The wanted outcome is that links read exactly as FixCode would make them, and that the two searches behave as before without duplicated logic. The plain search must stay as cheap as it is now.

For each occurrence of an extension's dot, `walk` searches backwards for the nearest delimiter. The delimiter is an "=" or a double quote, and the search never goes past `firstEquals`. It then hands the text between that delimiter and the dot to `take`. This happens in two branches. With `LineFeeds::AsGiven`, the search computes a lower bound of `dot - (kCandidateLengthLimit - 1)`, clamped to `firstEquals`. With `LineFeeds::AsPairs`, it keeps a running length that starts at 1, adds 2 for each line feed, and stops once the length reaches `kCandidateLengthLimit`. The two loops do the same job and differ only in how a line feed counts. Later, `pageLinks` uses `withCarriageReturns` to turn a candidate containing line feeds into the text it expects FixCode to produce.

The real problem is that second copy. `withCarriageReturns` is a private guess at what FixCode does. It inserts "\r" before every "\n", even one that already has a carriage return before it. Whether FixCode behaves the same way still needs a look. Either way, the link should come from FixCode itself, so the scanner cannot drift from it. I'll include "main/fixcode.h", copy the candidate into a QString, and call `FixCode(reference)` on it when `linesToFix` is true. Then `withCarriageReturns` can go. This presumes FixCode edits its argument in place, and I should confirm that signature. The "%3a" and "%2f" replacements and `trimSpaces` stay exactly as they are.

For the search, I'd rather have one loop than two. A runtime check of the line-feed mode inside the inner loop would put a comparison on every character of the plain walk, and that walk is the common one. So I'll write `delimiterBefore` as a template on a bool. It returns the delimiter's index, or -1 when none lies within reach. The length step becomes `1 + (LineFeedsCountTwice && view[j] == '\n')`. In the false instance the compiler folds that to a constant, so the plain walk spends nothing on line feeds. The mode is chosen once per occurrence in `walk`, and `take` runs only when the index is not negative.

I need the plain instance to match the old bound exactly. The length starts at 1 for j = dot - 1 and grows by one per character, so at j = dot - m the length is m. The loop runs while m < kCandidateLengthLimit, which means j >= dot - (kCandidateLengthLimit - 1). It also still stops at firstEquals. That is the old `lowest`. The paired instance checks the length before testing for a delimiter, just as the old loop did. So a delimiter found right when the length reaches the limit is still refused. The character at firstEquals is a delimiter and sits inside the window, so the search can fail only because of the length limit. That failure is the -1 case, and there `take` is skipped as before.

The comment in `walk` that explains the window should move onto the new helper. It should now also say that a line feed counts twice only where FixCode has yet to add its carriage return. If FixCode turns out to leave an existing "\r\n" alone, the count will overestimate, and a borderline candidate could be refused. That is worth checking against FixCode's rules, though it is the same rule the code applies now.

Tests should pin down several things. In paired mode, a link containing line feeds should come out identical to running FixCode on the raw candidate. In each mode, a candidate exactly one character inside the length limit should be taken and one exactly at the limit refused. In paired mode, a line feed near the boundary should tip the candidate over the limit. A delimiter right at firstEquals should still be found. Candidates with "%3a" or "%2f" and no line feeds should pass through unchanged.